When a string holds invalid UTF-8, the code-point scanner returns a lone bad byte as a code point with the same value. A stray 0xA0 or 0x85 then looks like a real character. Bad bytes should stay distinct from real characters, and decoding should follow the engine's UTF-8 rules.

Right now code_point_at asks sequence_length for the lead byte. If the length is one or less, or the sequence would run past the end, it returns the raw byte value as a code point. Otherwise it decodes the slice and takes the full length only when decode yields exactly one character. Otherwise it still returns t[0] with n set to 1, so whatever decode produces for a malformed slice leaks out as a character. The worse problem is that a bare byte such as 0xE9 or 0xA0 comes back as U+00E9 or U+00A0. Callers like is_space probably cannot tell a lone invalid byte from a legitimately encoded Latin-1 character. This helper also applies its own validity rules rather than the engine's.

I will delegate to engine::utf8_sequence, which reports the length and the code point, with zero meaning invalid. On failure I consume one byte and return kRawByteBase plus the byte, which keeps bad bytes distinct from real code points. Callers comparing against ranges or classifying characters still need a look, because they must treat values at or above kRawByteBase as non-characters. Tests should cover a lone 0xA0 or 0x85 not counting as whitespace, a sequence truncated at the end of the string, overlong or otherwise malformed sequences advancing by exactly one byte, and valid multibyte characters returning their full length.